The memory-limit tests for korvath-inspect run the program through /bin/bash and pipe its output through `tail`. On a Windows build, where the tests run under Wine, that path is not absolute, and whatever Wine finds there is a Linux program. So these tests fail there for a reason unrelated to the inspector. They should skip themselves on any system that lacks a usable shell at that path and still run as before wherever one exists. That way a Windows test run reports real failures only.

Today every case in InspectMemoryLimitTest builds an argument list of "-c", a `set -o pipefail` command line that pipes korvath-inspect into `tail -n 2`, and the executable path. It hands this to TestSupport::RunProgram with the literal "/bin/bash". Each test first calls SKIP_UNDER_SANITIZER(), and nothing checks that the shell can be used at all. On Windows, fs::path("/bin/bash") has no drive or root name, so it is not absolute. Under Wine the name may still resolve to a Linux binary that cannot run. Either way the three tests (HashFileOfIdenticalRecordsAtTheReadersLimit, CompressedIndexOfAMillionRecords, SnappyStreamThatDeclaresFourGibibytes) fail for reasons that say nothing about memory limits.

I want the path written in one place. I'll make it a constexpr named Shell and pass it both to RunProgram and to a skip check beside SKIP_UNDER_SANITIZER. The check has two parts. First it requires the path to be absolute, which catches Windows even if Wine maps the name to something. Then it requires fs::is_regular_file through an error_code, so a missing file skips the test instead of throwing. A macro fits here because GTEST_SKIP has to return from the test body, and the sanitizer skip already works the same way. The launcher tests get the same kind of guard for sha256sum, so this follows that pattern. I could rewrite the runs to drop bash and tail and trim the output in C++. That is a larger change to what these tests exercise, so I'll leave it for now.

One edge case: a Linux system with bash installed somewhere other than /bin/bash now skips the tests instead of failing. That seems acceptable. The skip message names the path, so the reason shows up in the test output. If /bin/bash is a symlink, is_regular_file follows it, so the tests still run.

The existing assertions stay unchanged on Linux: exit code, the tail of standard output, and empty standard error. What matters to confirm is that on Linux all three tests still run rather than skip, and that on Windows they report as skipped, not failed. Other test files need similar guards for symlink creation and case-insensitive names, but those are separate from this file.